Restoring from a backup on the backup page replaces the current data. The confirmation says the data "will be overwritten" and offers OK as the default button, so a single Enter press wipes everything. Users should not lose what they had just because they picked the wrong backup. Before each restore, the data being replaced should be kept as a backup and show up in the list with a clear "before restore" mark. The page should also say which folder the backups are in. The confirmation should say what now happens and default to Cancel.

Today `BackupPage::fillList` fills each row with the time, the size and a placeholder "…". The time cell stores the backup's file path in `Qt::UserRole`. `restoreChosen` builds one of two questions, one for a local database and one for a server. On a server it warns that every workstation's data is replaced. It calls `Prompts::confirm` and then `restore_->restoreFrom`. The question says the current data will simply be overwritten. The standard `confirm` is an OK/Cancel box, and the only default it can have is OK.

Most of the safety work belongs to the backup side. `AutoBackup` writes a backup of the live data before the restore runs. `BackupRetention` gets a kind that names such a file with a "-恢复前" suffix, and the entry list reports it as `beforeRestore`. On this page I only show that flag. I append "（恢复前）" to the time text and keep the stored file path as it is, so restoring from that row still works. I add a word-wrapped, selectable `QLabel` named "BackupLocation" under the list. `fillList` sets its text to the folder in native separators and explains that a "恢复前" entry is taken before every restore. The header needs a forward declaration of `QLabel` and a `location_` member.

For the prompt I add `confirmRisky` to `Prompts` instead of changing `confirm` for every caller. The base version falls back to `confirm`, so other prompt implementations probably keep working. The standard one builds a `QMessageBox` with Cancel as the default button. Both question texts change to say that the current data goes to the backup folder first, marked "恢复前", and that the program exits after a successful restore.

Tests should pin down four things. The restore button now asks through "risky" and no longer through "confirm". After one restore, a fresh page lists one more row, and the top row ends with "（恢复前）". The file behind that row holds the pre-restore rows and not the restored ones. The location label contains the native path of the backup folder.